The sales order, product sale and exchange windows each carry their own copy of the same order-header fields, such as customer, addresses, dates, clerks, group and total. The till record has another copy. They are copied field by field and checked through separate helpers. Keep one shared header so the windows cannot drift apart.

Today ProductSaleInput declares 客户编号 through 订货总额 itself. SalesOrderInput does the same in the same order, SalesExchangeInput in a slightly different order, and so does common::SalesOrderRecord. Building an order record then means fourteen hand-written assignments from input to record. The length and completeness checks go through order_header_texts, which probably has an overload per input type. Adding or renaming a header column means touching every one of these places.

I'll make ProductSaleInput derive from a common SalesOrderHeader struct that lives beside the record. That lets order_record assign the base slice in one go, and the checks can run over sales_order_header_columns(). I'd rather use a base than a member, because existing code keeps reading input.客户编号 unchanged. The comment on 组码 moves up to the struct so its in/out meaning is not lost. 销售订货单编号, 状态 and 优惠金额 stay in the derived struct, since they differ per window. A test should confirm that a posted product sale still stores every header column, 组码 and 订货总额 included, and that over-long header text is still refused.